When a mixer's sound server goes away, every level change on one of its lines ends in its own "refused the level" error. A slider drag can produce a long run of these. Failed refreshes may also repeat the "stopped answering" message. A mixer that is gone should be reported once, until it works again. A line that truly refuses a level should still be reported.

Today `setLineLevel` retries a failed `snd_mixer_selem_set_playback_volume_all` once after `reopen`. If `reopen` fails, the original error falls through to the "refused the level" report. Every step of a drag hits that, and `reopen` is tried at most once a second, so most calls fail quickly and report again. `refresh` sets `failed` and reports "stopped answering" with no check on whether the mixer was already marked. I will move that marking into one helper, `markFailed`, which returns early when `failed` is already set. Both `refresh` and `setLineLevel` will call it when `reopen` fails. In that case `setLineLevel` returns false without the per-line report.

One edge case remains. `reopen` can succeed but leave the line without an element, since lines are found again by name and index. Then there is nothing to retry on. I will report it as a refusal with `-ENODEV`, which needs `<cerrno>`, and not with the stale original error. The once-only promise depends on `reopen` clearing `failed` when it succeeds, and I still need to confirm that it does. A test should cover three things. Repeated level sets on a dead mixer give exactly one report, shared with `refresh`. A genuine refusal on a working handle is still reported each time. After a successful reopen, a new failure is reported again.